Rebuilding the game views gets slow as the catalogue grows. For every game, the code asks the registry hive whether that game's install key exists, even though most games are not installed. I want the install state of all games to be worked out with far fewer hive lookups during a rebuild. The installed data each game gets, its icon path and version, must stay exactly the same.

Right now `readInstalledGame` builds the key with `installedGameKey`, calls `hive.keyExists`, and then reads `GameIcon` and `Version`. `RebuildGameViews` calls it once per game slot, so every game that is not installed still costs one existence query. I'll keep `readInstalledGame` for single lookups. For the rebuild, I'll add a small object that lists the subkeys of the InstalledGame key once when it is built. Its `read` then answers "not installed" from that list without going to the hive. I considered a cache of `keyExists` results, but that would still ask once per game. Listing the subkeys once is the point.

To stop the two paths drifting apart, I'll move the value reading into one helper in an anonymous namespace that both of them call. The object keeps a reference to the hive, so it must not outlive it. It is also a snapshot, which is fine within one rebuild. I'll fold the names to lower case, since registry key names ignore case, although numeric ids barely need it. I still need to check what `subKeyNames` returns when the parent key is missing; I expect an empty list.

Tests should cover three cases. An installed id should give the same icon and version as `readInstalledGame`. An absent id should give nothing. A key that exists but has no values should give an empty icon path.